The bridge turns down a libcurl older than 7.74.0 with a clear line naming the version found and the one needed. It is being brought to macOS, and macOS 11 ships libcurl 7.64.1, which is older than curl_multi_poll (7.66). We need a test that pins down what happens with such a library: the reason given must be the version, not a missing function.

The fake libcurl used in the failure tests reports version 7.68.0 from curl_version_info. It defines every function the bridge looks up, and each of them except the version query fails through mustNotBeCalled. That covers a library that is too old but complete. It says nothing about one that also lacks a function. The loader now checks curl_version_info before it resolves anything else, so that a library missing curl_multi_poll is rejected because of its version and not with the vaguer message that it "lacks a function". I want a test that fails if that order ever changes back.

Rather than write a second fake, I'll build this one a second time with CORVANE_OLD_LIBCURL_7_64 defined. That build reports "7.64.1" and version_num 0x074001, and leaves out curl_multi_poll altogether, so looking up that symbol would really fail. The build setup still needs a second target and a CORVANE_OLDER_LIBCURL_DIR for the test. The new test case expects exactly "libcurl 7.64.1 was found, but 7.74.0 or newer is needed". On Linux the upgrade hint is empty, so nothing is appended to that message.